Players have no quick way to reach the help. F1 does nothing outside debug mode, even though desktop programs use it for help. The key help, version and home page items cannot be reached from the right-click context menu either. F1 should open the keyboard help outside debug mode. In debug mode it should stay the load key. The context menu should offer the help items through a help submenu. The hide/show-window item's access letter also needs to change from X to W so the context menu has no duplicate access letters.

At present TMainForm::OnKey sends keys that debug mode does not handle to LatchKey, and that includes F1. Outside debug mode, F1 is therefore just latched input with no help behind it. In the menu model, MnKeyHelp, MnHP, MnVersion and MnManual have no parent in the context menu's tree. A player who right-clicks never sees them.

For the key, I am adding an F1 check in OnKey after the debug-key handling. When debug mode is off, it calls operations_->ShowKeyHelp() and returns before the key is latched. In debug mode, F1 still falls through to LatchKey as the load key. A debug user who relies on F1 to load keeps that behaviour. For the menu, I am adding a CmHelp item with no command of its own, placed after CmOption, and making the four help items its children. The existing commands then work from there without any new plumbing. Moving the hide item's access letter to W is there to avoid a clash in the context menu; an accompanying check for duplicate access letters probably enforces this. The other test files that compare the caption text have to be updated to the new letter.

These test cases should pin down the behaviour. With debug off, "key F1" records ShowKeyHelp and leaves kInputLoadKey unlatched. With debug on, "key F1" records no call and does latch kInputLoadKey. Right-clicking and choosing MnKeyHelp, MnVersion and MnHP by name records ShowKeyHelp, ShowAbout and OpenHomePage with the configured address. None of these menu paths latch the load key. Each case rebuilds the platform and clears the recorded calls so nothing leaks between runs. homePageOpens is set to true so the home page case takes the success path. The existing context-menu tests change their expected hide/show captions to "(&W)".

One edge case remains. The menu path has to work while debug mode is on, because the help items must stay visible regardless of the debug filter that PopupMenu1Popup applies to kDebugItems. That is why the menu cases in this test run with debug on.